Two commands decide separately which set of game data to load for a kind of picture, and they disagree on backdrops. The palette import and export commands treat a backdrop as a load failure and print the load error. The dump and picture export commands treat backdrops as needing no set at all. The mapping should live in one place so every command behaves the same way for every kind.

Right now the palette commands use a local helper, loadSetOf, which maps monsters, espers and entries to loadMonsters, portraits to loadPortraits, and characters to loadCharacters. For Backdrop it breaks out of the switch and returns false, so exportPalette and importPalette fail with loadErrorMessage. The dump file has its own free function, loadFor, with the same switch except that Backdrop returns true. The two copies have already drifted apart, and any new kind would have to be added to both.

Instead of fixing one copy, I'm making the mapping a GameData member, loadFor(PictureKind), which returns true for backdrops. It goes next to loadMonsters and friends, and both files call it. The dump file's version already had the behaviour I want, so dump and exportPicture should act the same as before. The palette commands will now get past loading for a backdrop. What pictureColours and storePictureColours then do with a backdrop still needs a look. A test should cover the loadFor result for each kind, true for Backdrop in particular, and should check what the palette commands do for a backdrop index.